The PostgreSQL connection timeouts in the register store are hard to read and to change. Each value is a named integer constant near the top of the file, and its libpq option name is a separate format string further down in OpenPostgres. To see what actually goes to the server you have to read both places, and changing or adding one option means two matching edits. The timeouts should be readable in one place, in the form libpq expects. The connection options sent must stay exactly as they are today.

Right now the file declares five integer constants: kConnectTimeoutSeconds, kKeepaliveIdleSeconds, kKeepaliveIntervalSeconds, kKeepaliveCount and kTcpUserTimeoutMs. OpenPostgres then builds a QStringList by formatting each one into a "name=%1" literal, appends application_name=velmora, appends FLocation.Options, and joins everything with semicolons for setConnectOptions. The integers have no other use. They exist only to be turned back into text, so the real libpq spelling is split between two places that can drift apart.

I'll replace them with a single table of ready-made option strings next to the existing explanatory comment. I'll extend that comment to say these are libpq's options and that tcp_user_timeout is in milliseconds, since the unit was only carried by the old constant's name. OpenPostgres will append each entry as a QLatin1String, then application_name, then the URL's own options. Keeping the URL options last matters, because a duplicate key there must still override ours. I'm choosing not to keep typed integers because nothing does arithmetic on them. A literal table reads the same way the server sees it and needs one edit per option.

The values, their order and the separator must come out identical: connect_timeout=3, keepalives_idle=5, keepalives_interval=2, keepalives_count=3, tcp_user_timeout=10000, then application_name=velmora, then the location's options. A test should pin down that exact joined string, including the URL options coming after ours. Whether the options can be inspected without a live server still needs a look.